The signed-update attack suite has no case for copy targets whose bytes mean something different under a double-byte ANSI code page. Counted byte by byte, such a name stays inside the installation. Converted the way the launcher converts it under code page 932, it climbs into the folder that holds the installation. I want a row that shows the launcher refuses such a patch with a patch error and leaves the installation and its surroundings as they were. The row only makes sense under 932, so it should skip elsewhere. It must never be skipped unnoticed in the run the test command makes under a Japanese locale.

Each row of the attack table pairs a preparation function with the launcher outcome it expects. The parameterised test calls `c.prepare(scene)` and returns early only if the preparation hit a fatal failure. Only after that does it snapshot the files outside the launcher folder and run the launcher. The existing path rows, such as the device name and the data stream, are built through `CopyOnto` with a literal target string. A new row for the code page case fits the same pattern and expects "PatchGet:PatchError".

The target is 0x95, backslash, x, backslash, 0x95, backslash, x, backslash, then three "..", then evil.dll. Read as bytes with 0x5C as a separator, that is four levels down and three up, so it ends inside the installation. Under 932, 0x95 is a lead byte and 0x95 0x5C is a single character. That leaves two levels down and three up, one step outside. The check has to agree with how the launcher converts the name, not with a byte-wise split. This row tests that from outside. Whether the launcher's own handling is already right still needs a look.

The bytes only mean this under 932, so the row checks `GetACP()` and uses `GTEST_SKIP` otherwise. A plain skip would let the row go unseen for good on ordinary machines. So when `IVL3_EXPECT_CODE_PAGE_932` is set, the row asserts instead of skipping. `GetEnvironmentVariableW` with a null buffer returns 0 only when the variable is absent. The test command probably needs a second pass under a Japanese locale that sets this variable. That script still has to be checked or written.

There is one edge in the test body. A skip inside `prepare` is not a fatal failure, so as things stand the body would carry on, snapshot the files and run the launcher against a scene that was never set up. The early return must also cover `IsSkipped()`. The row should pin down three things: under 932 the launcher reports the patch error, nothing appears one folder above the installation, and the installation stays whole.